The production velmora library carries a helper that names a business object's class ("Spital", "CostSpital", ...) by probing the interfaces it answers for. Only the tests use it. Edited objects are now reached through their own interfaces, so production code has no reason to ask an object what class it is. The helper should leave the library's public surface, along with the now-unused typed-cast helper. The tests that check a created or copied object keeps its class should go on checking exactly that, with the same expected names, using a test-side equivalent.

Today velmora::typeNameOf takes an IDispatch, queries it for _CostSpital, _CostSectie, _Spital and _Sectie in that order, and returns the matching classNameOf, or "" otherwise. The only callers are assertions in the tests: the business-services test checks that newObject of each class comes back as the right class, and the EditedObjects test checks that a created object and its copy() keep their class. The library header also declares typedAs<I>, which raises 13 on a mismatch. Nothing needs it now, because EditedObject is gaining as<I>() and costSheet(), which raise 91 when there is no object and 13 when it is of another class.

I'm moving typeNameOf into the test support namespace as test::editedClassOf. I keep the same probe order so that a cost sheet is never mistaken for a register. The support file now includes the typelib business headers for the interfaces and classNameOf. The alternative would be to keep it in velmora and just stop calling it, but then dead API lingers in the library, so it goes. In this file I only swap the call sites from velmora::typeNameOf to test::editedClassOf. The expected strings and the rest of the assertions, such as isNew, isDirty, the copy having a distinct dispatch pointer, and the error counts, stay untouched.

Other tests have to follow. The edit-form controller test now wraps each late-bound object in velmora::EditedObject, built from query<_CostSpital>, query<_CostSectie> and so on, before it calls AttachObject. That suggests AttachObject probably takes an EditedObject now, which is worth confirming. The tests should pin down that each of the four classes, whether created directly or through newEditedObject and copied, still reports its own name.